Study windows have three problems. When a study window is tiled smaller than its contents, the chart's axes and legend get clipped instead of being reachable. When the simulation window is minimised, the studies act as if it were closed and refuse to run, even though it is still open. And a study's start/stop toggle button stays drawn down after the study finishes by itself, so it no longer matches what the study is doing. The window contents should stay reachable at small sizes, a minimised simulation window should count as open, and the toggle should track the study's running state.

Right now StudyWindow::Attach lays out the controls and the chart view in a QHBoxLayout set straight on the window. The view has a minimum size of 420 by 300, so when the window is tiled smaller than that the layout cannot shrink and the edges are cut off. I'll move the horizontal layout onto an inner contents widget. The window itself gets a zero-margin QVBoxLayout that holds the shared ScrollingContainer helper from window_arrangement.h, which TForm1 is also starting to use around its splitter. A narrow window then scrolls instead of clipping.

SimulationWindow() treats a hidden TForm1 as gone, and checks isHidden() because a closing window has already cleared the world. A minimised MDI subwindow hides its contents, though, so that check reports a live window as missing. The condition I actually need is "closed", so I'll ask simulation->Closed(). On the TForm1 side, closeEvent sets a closed_ flag before it clears the world. I'll also want a test that minimises the simulation window and then hides its parent: typing into a study's edits must raise no errors, the texts must stay as typed, and a full run must still fill Series_IS.

For the toggle, some studies, such as TAnaDev with B_startStop, use a checkable button as their start/stop control. Nothing resets it when the study stops on its own. Settle() already runs after every step and compares study_->Running() against the timer. That makes it the right place to make the button's checked state match Running(). I'll do it under a QSignalBlocker so the toggle's own handler does not fire again and start or stop the study a second time.

SetRunToggle(name) looks up the control by name, caches it as a QAbstractButton, and settles at once if a study is already attached. The header keeps run_toggle_ initialised to nullptr so windows that have no toggle skip this step. Each window that owns such a button still has to call SetRunToggle, probably in its constructor, and I need to check which windows those are.